The Qt test binaries start a QGuiApplication, so tests cannot build widget-based windows such as the main window or the playlist window. Tests need to drive those windows, for example to check that the playlist follows and drives playback, so the test entry point must support widgets.

Today the test main() sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty. It sets AA_Use96Dpi on QGuiApplication, constructs a QGuiApplication, then hands over to googletest. That is enough for painting and other GUI-only code, but Qt refuses to create a QWidget without a QApplication. A playback test that looks up the playlist window's QTableWidget and QToolButton, shows it as a dock in the main window and clicks one of its buttons cannot run under a QGuiApplication.

The fix is to construct a QApplication in its place. QApplication derives from QGuiApplication, so the existing tests probably keep working. I keep the offscreen default and the 96 DPI attribute, set before construction as before, so layout and font metrics stay fixed. The test target probably needs Qt Widgets linked in, and that still needs a look. The header comment should say why the application is a QApplication. The new playlist test is the one that pins down that widgets work.